Restore is currently a member of the Repository class, along with a small path-validation helper that exists only for it. That keeps the Repository interface growing with one-off operations that do not need private access. Restore should become a standalone operation in the restore namespace that takes the repository as an argument, with its own header. Behaviour must stay exactly the same: the same lock, the same checks before the first write, and the same updates to the index, HEAD and spec head. The Python binding and tests should call it the new way.

Today Repository::restore runs inside repo::with_write_lock. It resolves the query to a seal id, loads the seal, its tree index and the current index, and works out the stale paths. It then runs check_everything before writing the tree, deleting stale files, saving the index, writing HEAD and, for a spec seal, the spec head. The body uses private-looking calls on *this. Repository::validate_path is only a thin wrapper around worktree::validate_path(root_, path), and its only caller here is write_tree.

To move restore out, I make it a free function, restore::restore(const Repository&, std::string_view), in the restore namespace, which already holds RestoreResult. Every member call goes through the repo reference: resolve_seal_id, load_seal, load_tree_index, load_index, workspace_dir and write_spec_head. Those calls probably have to be public for this to compile, so I need to check their access in the class. I drop the validate_path wrapper and call worktree::validate_path(repo.root(), path) directly from write_tree, which needs root() to be accessible too. Keeping the wrapper as a public member would leave the class API just as cluttered, so calling the guard directly is cleaner.

The order of steps stays identical. Every path is checked and every object confirmed before the first write, and the work happens under the write lock, so a refused path or a missing object still leaves the tree untouched. The source file now includes a restore header under core/repo that declares the function. That header has to be written, and its declaration should carry the documentation comment that currently sits in the class.

Callers need updating. The Python py_restore binding becomes restore::restore(repo, query), and the GC test that restores every sealed id does the same; both need the new include. I also need to search for any other repo.restore or validate_path uses. The existing restore and GC tests should keep passing unchanged apart from the call form. A test should confirm that a PathTraversal or ObjectNotFound still leaves the working tree and HEAD as they were.